When the index file of an errors folder has been lost, `show` with the folder path already lists every complete error. `show` given the missing index's own path, or the `error` subfolder, should give the same output. Today the missing index's path is not recognised as naming that folder.

Today `workFolderOfPath` climbs two levels only when the path is an existing file, so a path to a deleted `error.errinfo` falls through to the directory branch. That branch treats the path as a folder and looks inside it for `error/error.errinfo`, which leads nowhere. The user named the index on purpose, so its absence should not change which work folder we read. I'll widen the file test. When the path does not exist and its file name is `error.errinfo`, compared case-insensitively to match how the name is probably written on disk, I take the grandparent folder just as for a real file. I match only the index name, not any missing path, so typos elsewhere still fail the usual way rather than quietly aiming at some parent folder.

The existing test for a folder without its index already checks the folder path. I'll extend it: delete the index, capture `show` on the folder, then require that both the deleted index path and the `error` subfolder return 0 with identical output. The `error` subfolder case probably already works through the directory branch. Still, I should pin it down alongside the index path.